When a skinned file dialog in details view is fitted to the skin's frame, its client area shrinks. The size grip its owner placed in the old bottom-right corner is left where it was. It now hangs past the new client edge and is half cut off. The grip should sit whole in the corner of the fitted dialog, flush with the client area's right and bottom edges, and it should still size the window. The file dialog test should check this alongside the existing checks that the grip is skinned.

Today the sizer skin only paints the grip picture and otherwise leaves the window alone. The file dialog test only checks that the descendant "ScrollBar" is skinned. So nothing notices that the grip's rectangle now runs past the dialog's client area. The owner placed the grip for the unskinned client size, and it is never told when the skin's frame takes client area away.

I'll make TSkinSizer move the grip back itself. I won't try to get the dialog to relayout, because its owner gets no notification to react to. The grip should move in three cases: when the skin attaches (InitWindow), after WM_WINDOWPOSCHANGED, and at WM_PAINT, since the grip is repainted when the frame shrinks the client area. It should move only if it has a parent and has SBS_SIZEBOXBOTTOMRIGHTALIGN, and only if its right or bottom edge lies beyond the parent's client rect. A grip already inside is left alone. It moves with SWP_NOSIZE to client.right minus its width and client.bottom minus its height. A moving_ flag stops the WM_WINDOWPOSCHANGED from my own SetWindowPos from recursing.

In the dialog test I'll map the grip's window rect into dialog coordinates and expect its right and bottom to equal the client's. The mutex and report string there are unused, so they go. The sizer unit test should place an aligned grip a few pixels past the corner and expect it flush after attaching. That test's expected bitmap has to use the grip's own client size, because the platform sizes an aligned grip itself and it may not match SM_CXVSCROLL/SM_CYHSCROLL. The size-drag check there should still pass.